When no working folder is given, the command-line report still needs a place for its temporary files. Today the request always carries a working directory. The run creates it if needed and then writes the report and trace files into it, truncating whatever is already at those names. Keeping the traces also writes through an existing `visor.txt` or `mensajes.txt`. With no folder given, each run should get a private folder of its own that is cleaned up afterwards. That folder should be kept, and its location reported, when it holds files after a failure or when traces are asked for. Existing entries must never be written through.

Right now `RunReport` calls `fs::create_directories` on `request.WorkDir`, checks that it is a directory, and hands it to `CalculationRun` as `options.WorkDir`. `CliFrontEnd` reads `request_.WorkDir` when it copies the traces. `WriteText` opens an `std::ofstream` with `trunc`, so an existing file or a link at `visor.txt` or `mensajes.txt` is written through. Because every run must be handed a directory, runs that share one share every file name in it.

I am making `ReportRequest::WorkDir` optional and putting the folder handling in a small `WorkFolder` class. If a folder is given, it keeps the current behaviour: create it, then refuse it if it is not a directory. The error from `is_directory` is now distinguished from "not a folder". If no folder is given, it makes one under `fs::temp_directory_path` with `mkdtemp` and a `tavirelo-XXXXXX` template. I choose `mkdtemp` over building a name from a counter or a random number because it creates the folder atomically with mode 0700 and never reuses an existing one.

The destructor removes the private folder unless `KeepIfNotEmpty` has marked it to be kept. A folder that was given is never removed. `CliFrontEnd` now receives the folder path instead of reading it from the request.

When a run fails, what it left behind is the evidence. So I catch `NumericFailure` and `IoError` around `Execute`. If the private folder is non-empty, I rethrow with the note "the run's files are kept in …". For `IoError` I rebuild the error with the note appended and pass `failure.Spanish()` through unchanged. For `NumericFailure` I rely on it offering `WithNote`, which still needs a look. In every other case, including a given folder, I rethrow the original. After a successful run with `KeepTraces`, the traces live in the private folder, so I print where they are kept; otherwise they would vanish with it. If `is_empty` itself fails, `KeepIfNotEmpty` does not keep the folder, which errs toward cleanup.

`WriteText` switches to `CreateNewFile` from the shared safe-files header, as `TextFile` does. Its stated contract is that an earlier entry is replaced, not written through. I save errno right after `fwrite`, because `fclose` may overwrite it. If the write succeeded but the close failed, I report the close's errno; otherwise I report the write's. The data bank lookup happens before the folder exists, so a missing bank never leaves a stray temporary folder. It now uses `request.WorkDir.value_or(".")`, which means relative lookup from the current directory when no folder is given.

`FindDataBank` uses `symlink_status` for the local `banco.ban`. A dangling link now counts as an entry, so it is named in the refusal instead of silently falling through to the installed bank. A lookup error other than "not found" is reported rather than ignored. `fs::absolute` is wrapped so its failure becomes an `IoError` rather than a `filesystem_error`. The installed-bank check uses the `error_code` overload; its outcome on error is simply "absent".

Tests should pin down these cases:
- Without a folder, a successful run leaves nothing in the temp directory.
- A failing run leaves the folder, and the message names it.
- With traces kept, the folder remains and stderr says where.
- A given folder is neither removed nor reported as kept.
- A pre-existing link at `visor.txt` in a given folder does not change its target.
- A dangling `banco.ban` link is reported, not skipped in favour of the installed bank.